The two-entry `modes` table in the ProgramBehindDeviceServer test is laid out by clang-format as one designated initializer per line, pushed far to the right. That makes the raw-TCP and RFC 2217 cases hard to read and compare. I want each mode as a compact, readable record that the formatter leaves alone.

Right now `modes` is an array of two `Mode` aggregates built with designated initializers: address, told, key, command, lampLeft and speed. The formatter aligns every field under the opening brace of `modes[] = {{`, so each mode takes six deeply indented lines. Values that should be compared side by side, like "Dodici" against "Nove", "/12" against "/09", 7560 against 6840, and B9600 against B19200, end up far apart. The cause is clang-format's default packing of braced lists. Tweaking the project's format configuration would affect every file, which is too broad for one table.

Instead I'll close the brace on its own line and put a trailing comma after the last element. I'll wrap just the entries in clang-format off/on comments, which keeps the suppression local and lets me group the short fields together on one line. Designated initializers still have to follow declaration order, and I keep them in that order. The values stay the same, so the loop that checks `choose(mode.address)` against `mode.told` behaves as before. No new test is needed. It only has to build and pass unchanged.